Some English texts that users see are still written inline in the window code rather than kept with the other fixed texts. These are the note shown when a startup entry is stored beside a value of the same name, and the Quarantine Manager's add-file dialog title, file filter, "Nothing was cleared" status and unusable-record summary. Because of that, the language work cannot find them. They should all sit in the one place for fixed texts, and what users read should stay word for word the same.

The header's own comment says it gathers fixed texts so the language work finds every text a language file cannot reach. Several such texts are still spelled out in the windows. TfrmMain::ChangeReg builds the "already holds another value named … is stored beside it as …" note inline. TForm9 has inline texts of its own: the ChooseFile title "Add task into Quaranteen", the "All files (*.*)|*.*" filter, the "Nothing was cleared: " prefix in ClearAll, and the UnusableRecordsText pieces. I'll add string_view constants where the text is fixed and small inline builders where values are spliced in. StoredBesideNamesake takes the key's last segment, the caption and the stored name. UnusableRecord takes a line number and an optional source path. I keep the "; " joiner and the loop in TForm9, because they are list assembly and not words. The misspelling "Quaranteen" stays as it is, since the wording must not change. UnusableRecord takes size_t, so the header needs <cstddef>.

The "Unknown" hand-added task is not display text but a stored value, so it goes to kHandAddedTask in the quarantine header. Scan report marks and the dangerous-files box move to a separate scan fixed-texts header. A test should pin the exact output: StoredBesideNamesake keeps its "\r" break and quoting, and UnusableRecord leaves out the parentheses when the path is empty and adds them when it is not.